Once a thread with tools is stopped, the bearer token its agent was handed still seems to get answers from that thread's tool endpoint. Anyone who learnt the token could keep listing and calling the thread's tools after the session is gone. A stopped thread's token should be refused until the thread runs again. When the thread's next agent starts, the same token should work again, since the token belongs to the thread for its whole life. An end-to-end test should pin this down through the real node socket and the HTTP endpoint.

Today the test `TheAgentIsHandedAFileNotAToken` starts a fake-agent thread with `mcp` on. It subscribes, sends "tools", waits for the turn to end and checks the reply "2 tools: velna/clock, velna/echo". It then uses `expectHandedAFile` to check that the agent got a file rather than a raw token. After `threads.stop` it waits for that file to disappear. That covers the file's lifetime but not the token's. Nothing checks whether the endpoint at `/mcp/<id>` still accepts the bearer once the thread has stopped. The token probably lives in a table that outlives the session, so removing the file does nothing to the credential.

The node-side fix probably makes the endpoint check that the thread is actually running before it accepts a token. The unit tests for the configuration now have to make the node hold the thread (`heldConfig`) before `mcpConfig` is called, which points that way. Those files need their own look. In this test file my job is the end-to-end pin. I keep the token fixed for the thread's life rather than minting a new one per session. The configuration tests already promise the same token for the same thread, and an agent restarted with the same configuration should keep working.

The new test needs the same start-up sequence as the existing one, so I pull it into a helper, `startWithTools`. It takes the host, id, dir and agents folder, starts the thread, checks the tools reply and returns the `Handed` from `expectHandedAFile`. Because it returns a value, it has to use `EXPECT_*` instead of `ASSERT_*`. I accept that a failed start carries on into later checks rather than aborting early. The existing test then shrinks to a single call, and its stop-and-file-gone part stays as it is.

The new test, `AStoppedThreadsTokenOpensNothingTillItRestarts`, first asserts `h.port > 0`, so that a missing port fails clearly instead of the test posting to port zero. A small lambda posts a JSON-RPC `tools/list` to `/mcp/<id>` with `testing::HttpClient`. It sends the bearer and an Accept header for JSON and event streams, and returns the status, or 0 if there is no response. That needs the `testing/http_client.h` include.

The sequence is 200 while running, then `threads.stop`. Next the test waits for an `exited` event and expects 401. Waiting on `exited` rather than returning straight after the stop call matters: otherwise the check could race the teardown and see a 200. Then it sends "tools" again, which should bring up the thread's next agent.

The wait for the second turn end starts at `exited + 1`. Otherwise the first turn's end would match at once. The reply text is read from the same offset. I attach `node_->Log()` to that assertion because a restart failure is otherwise opaque. The test ends by expecting 200 again with the original token, which checks that the refusal comes from the thread being stopped, not from the token being thrown away.